PL/SQL blocks that loop many times run slower than they should, because the interpreter redoes string work on every evaluation. Each binary expression compares its operator text against a chain of literals. Each bind reference builds an upper-cased copy of every bind name. Each call to a built-in package member looks the package and member up again by name.

Loops doing arithmetic, comparisons, bind access or DBMS_-style calls should get cheaper. Results, NULL handling, short-circuiting and every error message must stay exactly as they are today.

`EvaluateBinary` keeps the operator as the parser's string and compares it against several literals. "AND"/"OR" are checked first, then "||", then a six-way check for comparisons, then date arithmetic tests "+" and "-" again. The final numeric section runs its own if-chain ending in "MOD". An arithmetic operator can pass a dozen string comparisons on every evaluation. `FindBind` is just as wasteful: for every bind in the list it copies the name, upper-cases it through the `Upper` helper, strips a leading colon, and only then compares. Built-in calls carry `builtinPackage` and `builtinMember` strings in the `Callable`. `InvokeBuiltin`, `FunctionResultType` and `BuiltinPackages::Call` then look the signature up by name again, even though `FindCallable` already found it once.

For operators, I could change the parser to store an enum. That touches the AST and every place that builds or prints `expr.op`. I'd rather classify the text locally: a small switch on the first character, with length checks, maps to a file-local enum. The evaluator then switches on that enum. It is one cheap classification per evaluation instead of a chain of comparisons. The unknown case must still reach `CompileError` with the original `expr.op` text, so the kEncountered message is unchanged. I'll keep the AND/OR short-circuit exactly as it is. MOD keeps its b == 0 → a rule and its `std::trunc` formula. Division by zero still raises kZeroDivide.

For binds, I could cache upper-cased names, but the bind vector belongs to the client and can change. So I'll compare in place. I skip an optional leading colon, check the remaining length against the name, then compare character by character with `std::toupper` against the already upper-case name. The length arithmetic is safe: an empty name gives start 0, and a lone ":" gives a zero-length remainder. That means `<cctype>` needs including. `Upper` then has no callers here, so it can go, but I need to check nothing else in the file still uses it.

For built-ins, the `Callable` will hold a `const BuiltinSignature*` resolved once in `FindCallable`. That requires a `BuiltinPackages::Resolve(package, member, schema)` that does the canonical-package step and the member lookup together. It also needs a `Call` overload that takes the signature. I'll have to add or confirm both. The header needs a forward declaration of `BuiltinSignature` and the new `InvokeBuiltin` parameter list. Error texts previously used the canonical package name plus the member as written. Now they come from `signature.package` and `signature.member`, so I should check that those fields hold the same spellings. The `std::string(...)` wrapping suggests they may be plain character pointers. `FunctionResultType` no longer needs a null check, since a Builtin callable always carries a signature. It should still return nullopt for procedures.

The pipe buffer elsewhere in this change will also stop re-summing message sizes on each pack. It follows the same idea and needs nothing from this file.

Tests should pin down several things. Every binary operator should be covered, including "**", "MOD", "<>", "<=" and ">=", with NULL operands and date/timestamp arithmetic. AND/OR short-circuiting should still skip the right operand. An unrecognised operator should still report its own text. Bind lookups should work with lower-case, mixed-case and colon-prefixed names, and should not match names that differ only in length. For built-ins, tests should cover calling a function as a procedure and the reverse, which must keep the package.member text. They should also cover too many arguments or a missing required one, which must keep the member name. Finally, the result type of UNIQUE_SESSION_NAME should still come back as text.